Several source files each carry their own copy of the same small helpers: ASCII lower-casing, hex-digit decoding, and a loop that writes a whole buffer to a socket. The copies have drifted. The MIME table lower-cases with the locale-dependent standard routine, while the HTTP server and the path-prefix comparison hand-roll an ASCII-only version. I want one shared implementation that every caller uses, so that case folding is the same everywhere and behaves the same under any locale. The server's header parsing, file streaming and percent-decoding must keep working exactly as they do now.

Right now the bundle server defines `send_all`, `lower` and `hex_value` in its anonymous namespace. `send_all` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and reports any other failure. `lower` folds only 'A' to 'Z'. `hex_value` maps a hex digit to 0 to 15, or -1 for anything else, and the percent-decoder relies on it. The path-comparison code has an inline lambda that does the same ASCII fold per character. The MIME table's `lower` uses `std::tolower` through `std::transform`, so it depends on the current locale and can fold non-ASCII bytes differently from the other copies.

I'll move these into a shared `util/basics.h` and include it from each user. That header needs `ascii_lower` for both a single `char` (the per-character loop in `starts_with_components`) and a `std::string` (header names, header values and extensions). It also needs `hex_value` with the same -1 contract, since the percent-decoder keeps calling it. `send_all` should take a file descriptor and a `std::string_view`. Then the response head goes in as `out` directly, and a file chunk goes in as `std::string_view(chunk, n)`. The explicit length matters there, because the file data can contain NUL bytes.

I'm choosing ASCII-only folding rather than keeping `std::tolower` because HTTP header names, connection tokens and file extensions are ASCII by definition. A locale-dependent fold would make MIME lookup depend on the process environment. Once the copies are gone, the now-unused `<algorithm>` and `<cctype>` includes in the MIME file can go too. I still need to check that the shared `send_all` keeps `MSG_NOSIGNAL` and the `EINTR` retry, and that it still handles short sends by advancing through the buffer. Otherwise a peer that closes early could raise a signal, or a partial write could truncate a response.

Tests should pin down a few things. `ascii_lower` lowers A to Z, leaves other ASCII alone, and leaves bytes at or above 0x80 unchanged. `hex_value` handles both letter cases and returns -1 for non-hex input. `send_all` delivers the whole buffer, embedded NULs included, over a socketpair. At the server level, mixed-case `Connection: Close` should still turn keep-alive off, and an upper-case extension should still find its MIME type.